Writing a run's tickets through the bulk path on MariaDB/MySQL still costs far more than it should, and a fixed batch size is a poor fit both for small runs and for large ones. I want the bulk path faster on the server: use the server's own bulk loading where the server accepts it, and let batches get larger as a run goes on. The result must stay exactly what the row-by-row path gives. In particular, a text too long for its column must fail at its row, not be silently cut.

Today BulkSink writes a batch with multi-row INSERTs on MySQL, at most 7000 rows per statement, and prepared single-row inserts on SQLite. A batch is committed when it holds a fixed number of tickets (1000 by default) or when its first ticket has waited 500 ms. The parameterised test GivesTheResultOfTheRowByRowPath compares a list of cases against the row-by-row path. It already covers partial batches, a batch per ticket, and writing on the walk's connection.

I am adding two things to the limits. Each batch may hold twice as many tickets as the one before, up to a bound. On MySQL, the server's LOAD DATA LOCAL INFILE is used where the server takes it, with a switch to turn it off. For the growth, one new case starts at 3 tickets with a bound of 20 over 150 rows, so the doubling hits its cap part way through a run. A second case turns the loader off, so the multi-row INSERT path is still held to the same result.

The real hazard is the loader itself. LOAD DATA LOCAL truncates an over-long value with only a warning, where the row-by-row insert fails. The store has to treat that as a failure and pin it to its ticket, probably by redoing the batch row by row. A new MariaDB-only test narrows Descrip to VARCHAR(8) and puts "Artículo largo" in row 7 of twelve sales. It runs with batches of 4. It then requires the same outcome as the row-by-row path, failure at "renglón 8", and six tickets kept. SQLite is skipped because it does not bound text length.